Looking a row up by a key written as a string literal, for example getDataByKey("600000.SH"), does not compile today. The literal fits both the QString overload and the std::string overload, so the call is ambiguous. Hosts and tests want to write keys inline, including UTF-8 names and calls made through the base interface. The lookup should give the same row as the other two overloads, and a null pointer should find nothing.

IBaseHpfTableModel declares two virtual getDataByKey overloads, one taking a QString and one taking a std::string. A const char* converts implicitly to either one. Neither conversion wins, so the compiler rejects the call, and callers have to wrap every key by hand. I will add a third, non-virtual overload that takes const char*. It returns an empty HpfRowPtr when the pointer is null. Otherwise it builds a std::string and forwards to that overload. Keys are UTF-8, as the QString path already converts them, so the bytes are the key with no conversion step. I keep it non-virtual because it only delegates, and subclasses already override the real lookups.

There is a catch: a subclass that overrides getDataByKey hides this overload. The header comment has to tell them to add a using-declaration. Tests should check that a literal finds its row, including a u8 name that matches its QString lookup. A partial key and "" should find nothing, a null pointer should find nothing, and the call should work through a base reference.